Loading a file into the monitoring log viewer treats anything without the column header line as a valid, empty log. An empty file, a stray CSV with no column line, or the wire-feed page's chart export (which sits in the same folder under the same name pattern and uses "|" cells) opens without complaint and shows zero statistics. The loader should instead refuse such files as not being a monitoring log, reporting the usual "faulty line" message at line 1. A log whose header is complete but has no data rows must still load as an empty log.

Today the line reader in GeraetLesen walks the device and hands every line to the parser state, and when the input runs out it calls Ende and marks the result Ok, whether or not the header ever finished. The statistics tests even lock this in: "empty file" and "no column line" are listed as successful loads with 0 l, 0 bar and 0 l/min (or 0 cf, 0 psi, 0 cf/h for imperial). So a file of a different kind, such as the wire-feed chart export whose lines are "|"-separated, never reaches a data line the parser can reject. It just never reaches the column line, and it passes as an empty log.

The cause is that "header not finished" is never treated as an error once input ends. I prefer a single check after the read loop over teaching the parser about the "|" format or about particular header prefixes. The parser already tracks whether the column line was seen, so I expose that through a KopfFertig accessor. If the header is still unfinished at the end, I set a new ZAVLogFehler::KeinLog, put FehlerZeile at 1, clear Daten and return. Line 1 makes sense because the file is wrong from its first line on, whatever its lines look like, so reporting the line where reading stopped would mislead. KeinLog then goes into the same case in ZAVLogFehlerText as the other line errors, so the user sees the existing "faulty line 1" text without a new string.

For edge cases, a file holding only the complete metric header must still load as an empty log with zero statistics, so I swap the two removed statistics rows for a "header alone" row. A header cut off just before "Timestamp" has to fail as KeinLog. So does an empty byte array, and so does "imperial" followed by data with no column line.

In the error-table tests I add those three cases plus a built-up wire-feed export, all expecting KeinLog at line 1. The page-level load-error test gets an "inhalt" and "zeile" column, so it can feed a real QYNMonitoringExport text and check that the hint reads line 1. Any other code that switches over ZAVLogFehler probably needs a look for the new value.